When a ZSAV file's zlib block inflates to more than the size its trailer declares, the reader must treat that block as damage. It should keep the cases from the sound blocks before it and then stop the pass with a bad-data code and a clear message. It must not inflate such a block all the way to its end, however large it grows, because one small block can otherwise cost huge memory and time. Both ways of reading cases, and the case count taken at open, should stop at the same case. This holds for both byte orders.

The test file already covers one kind of ZSAV damage: a later zlib block that is corrupt. For that case the cases of the earlier sound blocks are read, and then the pass stops with a damage code. It does not yet cover a block that inflates cleanly but to more bytes than the trailer says it holds. For that case I want a fixed rule. A block is damage as soon as inflating it yields one byte more than declared. The error says it "inflates to more than the N bytes the trailer declares", where N is the declared size. The reader should never run such a block to its end. Whatever the reader checks today, this rule is what the tests should hold it to.

I'll write this as a parameterised test over a small table of cases crossed with little and big byte order. Each case builds a single-variable file with writeZsavBlocks. Every stored byte is the bytecode 101, so each byte is one case with the value 1, and a block's real inflated length is also its case count. After writing, I patch two things in the trailer. One is the block size at zlibTrailerStart + 16. The other is each block's own size entry, set to the smaller of its real length and the declared size. The trailer then looks consistent, and only inflation can expose the lie.

Every file should be read three ways. The first two use ColumnScanner over its own BlockFile, once with wholeBlocks on and once streaming. These are separate code paths, and a check placed in only one of them would slip through. The third is CountStoredCases on the opened SystemFile, which needs CaseSource.h. All three must agree on the case count and the status. This matches the existing test that counting and the pass stop at the same case.

The table should pin down the edges. "Bomb" is a 64 MB block declared as 1 MB. "BombAfterASoundBlock" reads exactly the first block's 1 MB of cases. "OneGroupMore" has a middle block 8 bytes too long and reads only the first 4096 cases. "ExactlyTheBlockSize" must not be flagged, and neither must a shorter last block; both end with SPSS_FILE_END. Header case counts matter too. One tempting shortcut is to trust a header count and hand out cases up to it. "BombWithACount" gives a count of 1000 with the bomb first and expects zero cases and SPSS_BAD_DATA, so a count never vouches for bytes past the declared size. "CountEndsBeforeTheBomb" is the converse. Its count of 1000 runs out inside the sound first block, so the pass ends normally with 1000 cases and never reaches the damage.

I check the message text only when the status is SPSS_BAD_DATA. That keeps the normal-end cases free of it. The reads pull up to 1 << 20 cases at a time, so large blocks finish quickly if the reader stops early. I clear the blocks vector after writing so the 64 MB source is not held during the read. A memory bound can't be asserted directly here, but the reader stopping one byte past the declared size is what keeps the bomb cases cheap. The file's opening comment should widen to describe both kinds of damage. I'll add the algorithm, tuple and vector includes.

Elsewhere, the fuzzer seed writer should gain an oversize-block file in each byte order, alongside a trailer that disagrees with its blocks. That gives the fuzzer a starting point near this path. The reader's inflation code, in both the whole-block and streaming paths, still needs a look to make sure it caps output at declared size plus one.